The palette scan test draws every channel from a small set of clustered values. That never exercises the case an optimised palette creates, where whole blocks of entries are far from the query colour and a scan can skip them. It also uses only three weight sets, so zero weights and negative zero never occur. The test should cover spread-out palettes and these degenerate weightings, so that faster scans are checked against the reference in realistic conditions.

Right now check_scans fills each palette entry and the query colour through value(rare), which picks from an eight-entry table. Every entry lands close to every other one, so any scan that prunes a block of entries because it is too far away never takes that path. The weights cycle through three triples chosen by round % 3, and none of them has a zero or a negative-zero component. A scan that divides by a weight, or that checks a sign bit, is left untested.

I'm adding a uniform_real_distribution over -1 to 1 and a small helper lambda, any(rare, spread_out). When spread_out is true it returns a spread value. In rare rounds it still falls back to value(rare) about one time in 64, so the ties and special values stay mixed into the spread palettes. spread_out depends on round % 4 == 1, which is independent of the round % 3 rare flag, so all combinations come up. The round % 7 exact-entry override stays as it is, so exact hits still happen inside spread palettes.

I'm growing the weight table to six triples, picked by round % 6. The new ones are {0,1,0}, {1,0,1} and {-0.0f,1,1}. Zero weights make channels drop out and produce many ties at equal distance. Negative zero checks that sign handling treats it like zero. The test still compares against the reference for each listed count from 1 to 257 and in all three alpha modes, so tie-breaking between entries has to match exactly.